Today warp2d reads and writes every image file, 8-bit PNG included, through OpenImageIO. Writing a render's 8-bit PNG is slow. PNG output should be noticeably faster, and the compression level should stay adjustable for the rest of the process. Decoded pixels must be identical either way.

At present this header describes a single path: reading a file into a host tile and writing a tile back out both go through OpenImageIO for EXR, TIFF, PNG, JPEG, DPX and anything else the library reads. I want warp2d to handle 8-bit PNG itself through libpng, which lets it choose its own zlib level. Everything else, 16-bit PNG included, goes through the image-file module and is loaded only on first use. Keeping 16-bit PNG on the module avoids widening the libpng path past the 8-bit pipeline format. Both paths must give the same pixels for a given file, and a test should pin exactly that: read the same PNG through each route and compare.

For the level I add setPngCompression(int), which holds for the rest of the process and clamps values to 0 through 9. The default, kDefaultPngCompression, is 1. That favours speed: output comes out several times faster than at level 6 and some 20 to 40 % larger. A test should also check that the clamping works and that output decodes identically at levels 0, 1 and 9. Callers, probably a command-line option, still need wiring up.